A batch's staging folder is not covered by an owner record at all times. Right after the folder is created, before the record inside it is written, and again between removing that record and the final rename, nothing names this process as its owner. A crash in either window leaves a folder that cannot be proven dead. The folder should be covered for its whole life.

Today the constructor creates the directory, opens it, and only then writes the record inside. `removeOwnerRecord` deletes that record before the commit, because a saved batch must hold only its renders and its manifest. So there are two stretches where the folder exists with no record. The record cannot stay inside through the rename, so it has to live somewhere else during those stretches. I will put a second copy beside the folder in the destination. It is written exclusively before `createDirectoryAt` and removed once the inner record is in place. `removeOwnerRecord` rewrites it just before deleting the inner one, and `committed()` removes it after the rename.

I compute the owner text once into `m_ownerText`, so both copies match and the "cannot name the owner" case writes neither. If directory creation fails, the beside record must be removed. Removing it can fail, and in `committed()` that failure must be swallowed. The leftover names this process, and a later save should clear it once the process ends. I still need to check that `removeQuietly` clears the beside copy when a batch is dropped after `removeOwnerRecord`. Tests should pin down that the beside record exists before the folder does, is gone after construction, reappears at `removeOwnerRecord`, and is gone after commit.